On the playback screen, the track slider is not fully reachable. Part of it can sit under the zoom buttons or outside the window, so a tap near its right end may not land on the slider. As a result the user cannot jump the track straight to its last point. The whole slider should lie inside the window, clear of the zoom buttons. A click at its right end should take playback to the final step and finish it.

The road test for the last hour already downloads the track, waits for the play button to show, and then plays the track through. Nothing in it checks that a user can actually reach every part of the slider. It also never checks that the zoom-in and zoom-out buttons stay off it. A layout fix on the screen probably goes with this, but the road test should pin down the user-visible outcome end to end in the real window.

Before the play button is pressed, I map the slider's rectangle into window coordinates and assert that neither zoom button's rectangle intersects it. I then take a point one pixel in from its right edge at mid-height. I ask the window's childAt what lies there, and it must be the slider itself, not some covering widget. I click that point through QTest on that widget. Afterwards I check three things: the slider value is steps - 1, the player's curPlayIndex equals steps, and isPlayEnd is true. Then I advance time, so the existing play-from-here part runs after a jump to the end.